dyadmon ignores its command line: launching it with file names opens nothing, so it can't be started from a shell or file manager straight onto a document. Given one file, it should open that file in a viewer. Given two, it should open a comparison of them, as Compare! and View do. A file that can't be opened should get the usual message naming it.

Today InitInstance builds the main frame and then goes straight on. A comment says outright that the command line is not looked at, so no document opens at start. Parsing the arguments belongs in main, before QApplication exists, because help, version and a wrong argument count need no display. That leaves the application object needing a way to take the resulting file list. I'll give CDyadmonApp an OpenFiles method that takes a vector of strings. One file goes to CViewDoc::Open with GetViewTemplate(), and two go to CCompDoc::Open with GetCompTemplate(). That means including compdoc.h here and dropping the stale comment.

Going through the same Open paths the menu commands use means a missing file gets the ordinary error prompt for free. Any other count does nothing, since main should already have refused it. main probably calls OpenFiles from a zero-delay timer so the window is up first. A test should pin down three things: two files give one comparison window titled with the two full paths joined by " : ", one file adds a viewer window, and a missing file adds no window and reports "Can't open the file" with its path.